orvhost has no way to report its version, and its help text is a hand-written block kept apart from the code that parses the options. The two can drift: adding or changing an option means editing the parser, the option table and the help text separately. We want manual pages generated with help2man, which needs a standard `--help` and a `--version` that prints the program name and version. `orvhost --version` should print that and exit successfully. The help should come from the option definitions themselves. Everything that parses today (grouped short options, negative numbers as values, `--`, options after the command) must keep working.

Today ParseCommandLine walks the words by hand. Ten options live in a table of OptionSpec entries, looked up by FindShort and FindLong. Long options accept `=value` or take the next word. Short options can be grouped, with the value attached or in the next word. ApplyOption then routes each value through SetInt, SetType or a check for an empty value, with bounds and wording of our own. LooksLikeOption keeps words such as -5 or -.5 as values, and `--` ends the options. UsageText is a separate literal string, so each option's description lives in a different place from its definition. There is no version at all.

help2man needs `--help` and `--version` in a form it can read, and a version option is a fourth place to keep in step by hand. I'd rather let a real parser own the options and produce the help. CLI11 does both, so I'll define every option there with its description beside it and build UsageText from the parser's own help() output. SetInt and SetType stay. Their error text is thrown as CLI::ValidationError, so the messages for bad values keep our wording. The version string comes from the build macro ORVTIW_VERSION, and an #error stops the build if it is missing rather than printing something empty.

A few CLI11 defaults don't fit, and I'll adjust them. Its usage line names positionals one by one, so a small formatter writes "[OPTIONS] COMMAND [ARGUMENTS]". The commands and exit statuses go in a footer. I turn off the built-in help flag and add our own that only sets CommandKind::Help, so asking for help never goes through an exception. Options use TakeLast, so a repeated option keeps its last value as it does now. Flag override is disabled, so `--no-card=1` stays a mistake. allow_extras leaves the command and its words in remaining(), in order.

The tricky part is negative numbers. CLI11 takes the argument vector from the back, so I pass it reversed. It classes -5 as a value but treats -.5 as an option named '.', which it leaves over unknown. It also leaves the first `--` in place as a marker. So after parsing I walk remaining(). The first `--` switches option checking off. A word that still looks like an option becomes "unknown option", with the name cut at '=' and at 40 characters. Anything else, -.5 included since LooksLikeOption rejects it, is positional. Help and Version return before the "no command given" check. Errors about a missing value now use CLI11's wording, so any test that expects the old exact text needs a look.

Elsewhere, CommandKind gains Version and the header declares VersionText. main prints it and returns kExitOk next to the help case. The build must define ORVTIW_VERSION and make CLI11 available, which I still need to check. UsageText builds its text once into a static string, using a throwaway CommandLine.

Tests should pin down several cases. `--version` gives CommandKind::Version and `-h` still gives Help. Grouped flags such as -nc3 still work, and options placed after the command are still read. -5 and -.5 arrive as positional values. Words after `--` pass through even if they look like options. `--no-card=1` and unknown options are refused. A repeated option keeps its last value, and out-of-range values keep our own messages.